Loading a large schema file copies all of it into memory first, and that memory stays in use for the whole parse. Memory use should stay low instead, with the parts of the file already read let go as reading proceeds, while error messages stay the same.

Today SchemaFile::Load reads the whole file through an ifstream into an ostringstream and hands the string to Parse. That string lives until Parse returns, so a large schema costs its full size in memory. I want to map the file instead and release the pages already consumed. The JsonScanner can now report an offset about every kProgressStep bytes, and it does so only right after an object closes. By then the handler has seen every event before that offset, so discarding earlier pages is sound. JsonTree wraps the scanner, and it is the only way SchemaFile reaches it. So JsonTree's constructor needs an optional progress callback, defaulted to empty, which it forwards to scanner.OnProgress. Existing callers stay unchanged. I take a std::function by value so it can be moved into the scanner, and I add <functional> to the header.

One caveat matters. The text may be read again, both to explain an error and in Parse's second, non-streaming pass. So "discard" must mean the pages are released but can still be read again from the file. They must not become unreadable. I need to check that MappedFile::Discard keeps that promise. The scanner test fixes the timing: each report follows a '}', at least a step after the previous one, and after every earlier object has been closed.